The run's error log is a general-purpose client dataset, so the writer frame and every writer are tied to that dataset type, and each recorded error goes through a field-by-field locate-and-append by hand. The whole writing path should use a dedicated error log instead, keeping today's behaviour: no duplicate by TIPO and ID regardless of case, the same truncation, ComErro set only on a new entry, and the log still readable by the grid and error report.

Today `EscritaArquivo` takes and keeps a `db::ClientDataSet*` as `log_`, and `ArgumentosEscritor::cdsXML_Erros` is the same pointer type. `registraErro` cuts TIPO and ID to 60 characters, does a case-insensitive `locate` on "TIPO;ID", then appends SEQ, STATUS "E", TIPO, ID, ERRO cut to 256 and SOLUCAO, and sets `ComErro`. I am moving that logic into a `LogErros` type whose `registra` reports whether it recorded a new entry, so `registraErro` only sets `ComErro` when it did. After that, the frame header should name `LogErros*` everywhere it now names the dataset pointer. In this header I forward-declare the class in `murav::submission` rather than including `error_log.h`, the same way it already forward-declares the db classes. The frame only holds and passes the pointer, so the forward declaration is enough, and `writer_frame.cpp` includes the full header. Null still means a file that records no errors, and `escreveArquivoSagres` keeps choosing null or the run's log from `arquivo.log`.

Everything that used the old type has to follow: `escreveArquivo`, the budget writers, `registraErro`, `escreveArquivoSagres`, and `SagresRun::cdsXML_Erros`. So does any writer or lambda that passes `*log_` on. The grid and the error report probably read the log as a dataset, so that path still needs a look. Tests should pin down that a second error with the same TIPO and ID in different case is not recorded and leaves `ComErro` untouched. They should also check that TIPO and ID are compared after being cut to 60, that ERRO is cut to 256 and STATUS is "E", and that a null log writes the file without recording errors.